A PNG run draws and compresses its 31 maps one after another on a single core. That is slow, and the second core sits idle. I want the next map prepared in parallel while the current one is written. The files, questions and printed lines must stay exactly as they are today, in catalogue order.

Today write_maps prepares each drawing and hands it to write_map_file. That function asks the question, opens the file and streams the header and rows through a row sink. The whole PNG compression of every map runs on the printing thread. My plan is to let a second thread build the next map's PNG in memory and have the main thread write those bytes with the same question and lines. I am not moving file writing onto the helper, because prompts and output must come from one thread in order. The helper prints nothing and stops when its stop flag is set. If it fails, the map is made on the main thread, and a run that cannot start the helper works as before.

The shared piece is the scaled-header construction, which no longer prints. The open, question, flush and close wrapper becomes generic over a body so that in-memory bytes reuse it. The test needs to pin down that the in-memory PNG is byte-identical to the banded file at every scale, so a map written from memory is indistinguishable. It should also free the buffer afterwards.